The GL renderer draws everything with one general shader that decides per fragment, from uniforms, which colour combine to apply, whether a texture is used, whether to alpha test and whether the primitive is a point sprite. That branching costs on every pixel, even though the choice only changes between draws. The shading should be specialised for each state combination and built only when first needed. A shader that fails to build should be logged once and not retried on every draw. Every combine and alpha-test case must still produce the colour its state asks for.

Right now `CGLRenderDevice` owns a single `m_program`. `ApplyState` binds it on every draw and then pushes the per-draw choices through uniforms: `uOp` for the texture operation, `uAlphaTest`, `uPointSprite` and `uUseTex`, alongside the real parameters such as the MVP, texture matrix rows, tint, alpha reference and point size. So the fragment shader carries every path and picks one at run time. The choices are fixed for the whole draw, so that is wasted work per fragment, and it probably also hurts on drivers that handle dynamic branching badly.

I want to turn those four switches into compile-time properties of separate programs. I'll keep an array of programs indexed by a variant key built from texture use, texture op, alpha test and point sprite. A lookup builds the right program lazily from the pipeline state. Once that is done, `ApplyState` only sets the continuous uniforms on whichever program is current.

I prefer lazy building to compiling every variant up front. Most combinations are never used, and eager building would slow `Init` and fail the whole device over one rarely used variant. `Init` still builds the default variant, index 0 from an empty key, so a broken shader setup is caught as early as before. A variant that fails later is marked in `m_programFailed`, logged with its index, and returns null, so a bad variant does not keep recompiling. I still need to check that the draw path picks the program before `ApplyState` dereferences `m_program`, and that a null result skips the draw.

`Release` has to do more than before. It destroys every program while the context is current, and it forgets the ids in either case. It also nulls `m_program` and clears the failure flags, so a later `Init` starts clean.

The test in the GL render test file has to show that each variant really shades the way its state says. It draws a full-screen blue rectangle with no texture. It then draws a 1×1 texel with alpha 0x80 and a vertex colour of 0xFF306090 under each case, and reads the centre back. The cases are:
- modulate, which gives the integer products;
- select-texture and select-diffuse;
- add, which must clamp the blue channel to 0xFF;
- no texture, where the vertex colour comes through;
- alpha test with function "greater": a reference of 0x70 keeps the texel, a reference equal to 0x80 discards it, and without a texture a vertex alpha of 0xFF against a reference of 0xFF discards it too.

The "equal means discarded" cases pin down the strict comparison. After each case the test restores the colour op and disables alpha testing, so state from one variant cannot leak into the next. `SCOPED_TRACE` names the case in any failure.